Nothing checks today that the GPU cone texture built from a bump map's normal texture holds the right data. Its contents should match the packed cone map computed on the CPU from that normal map's heights. After it is invalidated, it should be rebuilt from the heights as they are then, not left stale. Without a test, a wrong or out-of-date cone texture would break relief rendering silently.

The BumpMapGL fixture already covers BumpMap::gen: it makes normal maps from height textures and leaves the normal map alone when the height texture is empty. The cone texture built from those normals has no GL-level test. I don't want to hand-write expected bytes. Instead I will compare what ends up on the GPU with a CPU reference: read the normal texture back with readRGBA, turn it into a HeightField with fromRgba8, then run ConeMap::generate and ConeMap::pack. That pins the GPU path to the same algorithm the CPU code defines, and the test keeps holding if the cone algorithm is tuned later.

To cover invalidation, I keep one ConeTexture across two height sets. The first is an 8×8 field with a single 255 pillar at index 27, which gives a cone map that varies. The second is a flat 128 field. Each pass makes fresh height and normal textures and calls invalidate(), and update() must return true. A cone texture that kept its first contents would fail on the second comparison. Reading back uses glGetTexImage on the red channel with GL_PACK_ALIGNMENT set to 1, then set back to 4, and the texture unbound so later tests are not disturbed. Both textures are unloaded on every pass, and the cone texture once at the end.